Database failures are logged in several places, and each place has its own way of writing to plain debug output. Some write the database and driver texts, one writes only the combined text, and two files keep a private copy of the same logging helper. We want every database error reported the same way, through one shared place, so the messages stay consistent and can be filtered or redirected together.

In this file an anonymous-namespace LogError takes a QSqlError and sends databaseText and driverText to qDebug. OpenDatabase calls it when db->open() fails, and ServerConnection calls it when serverDb->open() fails. Other files repeat the same thing. Some have a LogError that takes a QSqlQuery, the login dialog writes the qDebug line inline, and ManageRoles prints only lastError().text(). I don't want to pick one of these file-local helpers and copy it further. Instead I'll put a single LogDatabaseError(const QSqlError&) in a shared header. Taking the QSqlError rather than the query means callers that have a query pass query.lastError(), and callers that have a database or model pass their own lastError(). The calls here already hold a QSqlError, so they only change their name.

Once the local helper is gone, this file no longer needs QDebug and that include can go. The printer's debug trace moves to a categorized logger, qCDebug(lcReporting), which probably sits in the same new header. A test should trigger a failed open and check that exactly one line comes out through the shared logger, carrying the database and driver texts. It should also check that ManageRoles now logs the same two fields instead of text().